In the climb-rate test loop (and a similar loop in the chart colour test), a conditional expectation sits on the same line as its `if` with no braces. Bring these into line with the braced style used for conditionals elsewhere. This makes the conditional assertion easier to read and keeps style checks quiet. Test behaviour must not change.

The `AltitudeChangeOverTheFlightTime` loop computes `rate` from `AverageClimbRate` and asserts that `rate.has_value()` matches `c.minutes.has_value()`. Only when a rate exists does it check `*rate` against `c.change / *c.minutes` with a 1e-9 tolerance. That guard is written as a single-line `if (rate) EXPECT_NEAR(...)`. gtest's EXPECT macros expand to statements with their own internal `if`/`else`. An unbraced outer `if` around them is the pattern compilers flag as an ambiguous else, and it is easy to misread or break when another line is added.

I put the guarded expectation in a braced block. I keep the `if` rather than dropping it, because dereferencing `c.minutes` or `rate` when they are empty would be wrong. The earlier `ASSERT_EQ` already aborts the test on a mismatch, so the guard only skips the cases where neither value exists. The colour test's `if (c) EXPECT_EQ(SchemeQColor(...))` gets the same treatment. No new test is needed. The existing cases and the `ClimbRateText` checks should pass exactly as before.